The recent-files list beside the file drop-down keeps its own copies of the open and cell-click callbacks and its own overrides to forward them. The platform list already delivers those events. I want the list to take open and click events the same way other lists do, keeping only its extra painting and pointer hooks, so the two paths don't drift apart.

Right now RecentFilesList declares its own Handlers struct with Open, CellBackgroundPaint, MouseMove, MouseExit and CellClick. It overrides onOpen and onCellClick only to call its own Open and CellClick. That duplicates whatever Listbox does with those events, and probably means a holder that sets the base list's callbacks gets nothing. My plan is to make the struct derive from Listbox::Handlers and keep only the three extra callbacks. The member becomes a reference to the base list's handler set, viewed as this derived type, and the two forwarding overrides go away.

A reference only works if the base owns the storage and can hold the derived type. Probably the constructor installs a RecentFilesList::Handlers there, and the new destructor releases it. clear() needs overriding so that a reset restores the full derived object, not just the base slice. Holders have to move from handlers.Open and handlers.CellClick to the base names. A test should confirm that Open and CellClick fire through the base path, and that clear() leaves the extra hooks empty.